When the display channel is written for a match, the parameter set for game and goals (the "Spiel", "Tore1" and "Tore2" values) is built by hand in three places: once in AnzeigeAendern when goals go first, and twice in Nachholen, for the current result and for the half-time result. The copies are the same apart from where the score comes from. That makes the code noisy, and it is easy for the copies to drift apart if a key name changes. I want a single place that defines these parameters, so every statement that writes the score to the display channel builds them the same way. Behaviour must not change.

Today TSpielAblauf builds a std::map<QString, QString> with the keys Spiel, Tore1 and Tore2 inline at every call to TAnzeigeKanal::Schreiben that needs a score. In AnzeigeAendern, when toreZuerst is set, it takes Ergebnis() into a local and writes IBQToreUpdate's SQL with that map. In Nachholen it builds a map called tore from Ergebnis() and reuses it for later statements such as the Blitz one. For the half-time write through IBQHalbzeitergebnis it builds a third copy from m_halbzeit. The file's anonymous namespace already has spielToreBinden, which binds the same three names onto a TIBQuery, so the key names exist as literals in more than one place.

I'll add a small helper to that anonymous namespace. It takes the game key and a Spieluhr::TErgebnis and returns the map. One function covers all three sites because Ergebnis() and m_halbzeit are both TErgebnis values. I'm choosing a plain free function returning the map rather than changing spielToreBinden, because that one works on a TIBQuery and the channel wants a parameter map instead. The key spellings have to match the ones spielToreBinden uses, so I'll leave a comment saying these are the parameters of the channel's change statement.

Nachholen still needs a named copy, because the Blitz branch copies tore and adds "Gespielt". So there tore is initialised from the helper and stays a const local. In AnzeigeAendern the braces and the temporary TErgebnis go away. The if then guards a single statement, and the order of the write before zeileSchreiben stays as it is. Ergebnis() is still evaluated at the same point, inside the try and after Flaeche(). Any exception it throws therefore follows the same path. Neither method needs any other change.

A test should check that the channel receives the same statements with the same parameter maps as before. For AnzeigeAendern with toreZuerst, that means the goals update with Spiel, Tore1 and Tore2 from the current result. For Nachholen with a pending half-time, the half-time values must come from m_halbzeit and not from the current score. A pending Blitz should still carry Gespielt alongside the three keys.